When the published release manifest names a version that is not newer than the running one, the update check should simply report that there is no update. At present it probably fails instead whenever this platform's entry in the manifest is missing, incomplete or of the wrong shape, even though that entry would never be used. A release published for other platforms only, or an old manifest left in place, then shows up as a failed check. The platform entry should only be required, and complete, when the release would actually be offered, including older releases when downgrades are allowed.

The manifest parser is probably ordered the wrong way round: choose_release reads this platform's entry from "platforms" and checks its url and signature before it compares the version with the current one. So a manifest at 0.2.6 listing only linux-x86_64 gives an error to a 0.2.6 Windows client, and so does one with no "platforms" at all, or with "platforms" as an array. None of those manifests offer anything, so the answer should be "no release". A malformed entry in a manifest that is not newer is noise, not a failure.

The order I want is to parse the JSON, read "version", compare it with the current version (and let allow_downgrades count), and return an empty result when nothing would be offered. Only then look up the entry through the fallback keys and insist on url and signature. I still want invalid JSON and a missing "version" to fail first, since without a version there is nothing to decide. I would rather not just relax the entry checks everywhere, because a newer release that is missing our entry must stay a named error. Otherwise a broken publish looks the same as "up to date".

The test should cover every kind of result. Equal version with only a linux entry, an older version with an array for "platforms", an equal version with no platforms, and 0.2.6-rc.1 with a non-object windows entry should all give no release. A pre-release of the current version should count as older. A newer version with only linux should fail with the "None of the fallback" message. A newer version with no platforms should fail with the missing "url" message. A newer version with a proper windows entry should return a release whose download_url is "u". An older release with downgrades allowed should again need its entry. A missing version and "{" should still fail with their own messages. I will match on how each message starts rather than the full text.